Every test that needs a throwaway folder builds its own Qt temporary directory by hand, and none of them checks that the folder was actually made. We want all of these tests to get their scratch folders from one shared test-support place, so how such folders are made and handled is decided once for every suite.

Today the QvRoad fixture keeps a QTemporaryDir named home next to its LocalService. The two-programs test makes a second one, bobHome, for Bob's remembered sign-in. Other suites do the same for their own scratch folders, including the local service itself, the table and card worlds, and the archive and cache tests. Each uses path() or filePath() and never checks isValid(), so a folder that cannot be created probably shows up later as a confusing failure far from its cause. Making each site check validity itself would repeat that work in fifteen places.

Instead I add one wrapper in the test-support folder, qv::test::QtScratchDir, and use it everywhere. It keeps the same path() and filePath() calls, so callers do not change. In this file, home and bobHome switch to it, the support include comes in, and the QTemporaryDir include goes. Some suites already sit inside namespace qv and can write test::QtScratchDir, while others need the full name. A test should pin down that the wrapper hands out a usable, existing folder that does not outlive its owner.